A layer cannot draw a connection between two of its objects, such as a rope or chain stretched from one object to another. Scenes need such a link drawn as a strip from one object's centre to the other's. It should have a chosen thickness and a texture that repeats along its length rather than stretching. A link whose far object does not exist should quietly draw nothing and must not break rendering. The link should own its texture, so that destroying the layer releases it and nothing leaks.

Today a layer holds regions and renders their objects. Nothing ties two objects together visually. To add this I give the layer a way to record a link between two named objects, carrying a sprite, the texture it uses, a colour and a thickness. The layer keeps a list of these links, which the test reads back through Links(). It draws them as part of Render. The test file needs the sprite and layer-link headers, plus cmath for the tolerance checks.

I keep the endpoints as names and resolve them when the layer renders, not when the link is made. That makes a link to an absent object harmless: it is stored, so Links() reports both links, but it is skipped when drawn. Rejecting it up front would be simpler. It would also drop links whose object turns up later, and it would make the caller handle a failure for what is only a cosmetic feature. The layer also owns the texture. A link handed a loaded texture must free it when the layer goes away. Otherwise each scene with ropes would leak.

The geometry is one quad. It runs from the centre of object A to the centre of object B, is as long as that distance and as thick as requested, and is turned by the angle of the vector between them. Along the strip the texture coordinate spans length divided by the sprite's width, so the picture tiles instead of stretching. That probably means the texture must be set to wrap rather than clamp, which I still need to check in the renderer. Mixing up the sign of that angle is an easy slip. Here A − B points left, a half turn, and the quad's centre and extents should come out the same anyway.

The test uses two regions with no pictures. Their own render then adds no quads, so exactly one quad, the good link, reaches the engine. The objects sit at (10, 10) and (110, 10). The test checks that opposite corners v[0] and v[2] span 100 in x and 4 in y, centred at (60, 10). It checks that the quad uses the link's texture and that the texture-coordinate span is 100/16. A separate, short-lived layer then links two names that do not exist. After that layer is destroyed, the engine must no longer hold the texture's data.